Lab documents are converted to sRGB by sampling lcms2's Lab-to-sRGB transform into a 3-D grid, then interpolating. This costs a table and interpolation error for a conversion that has a closed form. Lab pixels should be converted directly and exactly, for 8-bit and 16-bit samples, matching lcms2's D50 Lab.

Today Lab is handled like an RGB table profile. The transform code builds an lcms2 Lab v4 profile, encodes samples as L from 0 to 100 and a and b as 255·fraction minus 128, samples the float transform into a grid, and the grid kernel interpolates tetrahedrally. Lab to XYZ is a fixed formula, and XYZ to linear sRGB is a matrix, so the grid only adds error and memory. I am declaring a Lab kernel beside the matrix kernel in this header. The kernel applies the CIE inverse curve, which is a cube above 6/29 and a straight foot below it. It then multiplies by a 3×3 matrix that folds in D50's white, and reuses the matrix path's clamp and encode table.

The transform gains a lab member and a kLab kind. The Lab branches come out of encodeSamples, spaceSignature and openTransform. labToXyz reads its white from cmsD50_XYZ rather than literal constants. Tests should compare the kernel with lcms2 for both sample sizes, near the knee and at the ends of a and b. They should also check that the AVX2 and plain paths agree, including the tail pixels past the last full group of eight.